The layout test checks that no control overlaps another, that every label and button shows its whole text, and that grid columns fit their headers. It never checks that controls stay inside the window, so a view can place a control partly or wholly off its edge and still pass. The test should catch any control that lies beyond the view's bounds.

In controlsNeitherOverlapNorCutTheirText each view is shown in the system font, then in the fixed-width font and wider, and a second run does the same at twice the pixel density. For each collected control it checks that labels and buttons are at least as wide as their sizeHint, and that no two controls' geometries intersect. Nothing relates a control's geometry to the window itself. So a control pushed past the right or bottom edge, for example when the wider font grows a row, breaks no assertion, even though the user can't reach it.

The fix is a containment check in the same loop: shown->rect() must contain a->geometry(), reported by the control's objectName like the others. I use geometry() against the view's rect() on the assumption that the controls are direct children of the view. That needs a look, because nested controls have geometry in their parent's coordinates, and mapping would then be needed. The header comment should name the new rule. The QComboBox include appears unused here and can go.